When the checker converts a scene's source file to test it, it ignores which animation the scene element asks for, so the plug-in keeps whatever animation it picks itself. The trial conversion can then differ from what the show will really load, and problems tied to the chosen animation go unreported. The trial should keep the animation named by the scene element's attribute.

Today TrialConversion takes only the source and the scene file. It makes a temporary folder, loads the import plug-in and fills an ImportConversion with just the log and log path before calling plugin.convert. ImportConversion already has an animation field, but nothing sets it here. That is why the plug-in always picks the animation itself. ConvertSourceRecords builds the TrialConversion from the path and output alone, so the scene element's animation attribute never reaches it.

I'll add an animation string to the constructor and to the private convert, then set conversion.animation before the convert call. ConvertSourceRecords gains the parameter and passes it through, and its own callers will need a look so they supply the attribute. I'll give the constructor's argument an empty default, since empty keeps today's behaviour (the plug-in's choice) for other callers. A test should pin down two things: a named animation reaches the plug-in, and an empty name leaves the result as it is now. If the plug-in reports that a named animation is missing, it should come back as the problem text.